When the reader of standard output goes away, as in `tagfeger-cli --search y < in | head -1`, the program prints a "Broken pipe" error and exits with 1, so a normal pipeline looks like a failure. It should end quietly with 141, as sed or cat would. An interrupted run should exit with 128 plus the signal's number, as a shell reports, instead of always 130. Signals that were ignored when the program started, such as under nohup, should stay ignored.

Today this header fixes the exit codes at 0, 1, 2 and 130. CliStatus can only build Success, Usage and Io. Every failed write to standard output becomes Io("cannot write standard output: ..."), and that includes EPIPE. SIGPIPE is already set to ignored, so the write fails with EPIPE and the program does not die. That part is right, but we then report the failure loudly. I want a status with exit 141 (128 + 13) and an empty message, so that nothing is printed. I also want a base of 128 for the signal codes, since the stop can come from SIGINT, SIGTERM or SIGHUP and a fixed 130 only matches SIGINT. I keep ignoring SIGPIPE and only map EPIPE to 141, instead of letting the signal kill us. That way a run in progress still finishes the file in hand.

The callers then need one shared helper that turns EPIPE into the broken-pipe status and everything else into Io. The filter, the list and the help writers should all use it. Other changes follow from this. The interrupt handler has to record which signal arrived. The guard has to leave a SIG_IGN disposition alone. The help text and header comments need the new codes. The closed-pipe process test should expect exit 141, no termination signal and empty stderr. The full-device test should still give exit 1.